Messages about the control file name it inconsistently. Fatal errors, warnings and infos print the control file's name exactly as it is stored internally, so a user reading the log cannot always tell which file is meant or find it. This happens in the glacier part of the snow model ([ice_firn]: the glacier melt method, the sub-basin glacier tables, the dynamic glacier settings, elevation bands, firn levels) and in other modules. Every message that names the control file should show it the same, readable way, so users can go straight to the file to fix it.

Today every glacier-related message in the snow model builds its text from the raw `controlFileName` member. That covers the fatal error for an unknown glacier melt method in `ReadIceFirn`, the invalid GMB evaluation date and the day/month swap warning in `ReadDynamicSettings`, the volume-area relation check, the new-glacier pair `maxSnowPackToCreateGlacier`/`relSizeNewGlacier`, the `numElevBands` limit in `CheckElevationBands` and the `firn_levels` range in `CreateFirnStack`. `ReadGlacierParameters` also copies `controlFileName` into the context it hands to `ReadSubbasinColumns`, so messages raised there name the file the same raw way.

The cause is that no single place decides how the control file is presented to the user. Each message reaches for the stored name directly. Whatever form that stored string takes is what the user sees, and any later change to the presentation would mean editing dozens of scattered sites. The other modules have the same pattern: the precipitation correction, data assimilation, radiation correction, the base module constructor and the snow model's own `Construct` and `ReadMonthlyTable`.

So I route every user-facing mention through one accessor on the module base, `ShownControlFile()`, and replace `controlFileName` with it wherever it goes into a log line. I considered changing the stored `controlFileName` to the display form. But that member is probably still used to open and reopen the file, and a presentation string should not leak into file handling. Keeping the stored name for I/O and the accessor for messages keeps the two concerns apart. For the context passed to `ReadSubbasinColumns` I fill `context.controlFileName` from the accessor too. That field is probably used only for messages, but I still need to check `ReadSubbasinColumns` to confirm it never opens anything by that name.

The message texts stay the same apart from how the file is named. The "[end-entry]" terminators, throw codes such as 80, and the section names like [ice_firn] stay put. Only the file-name token changes. In the snow model's monthly tables, the line reference from `controlFile.LineText` now takes the shown name itself. That is the other side of the same change, and the surrounding wording there shifts to match. In my glacier code no message quotes a line number, so there is nothing of that kind to adjust here. I still need to search the rest of the project for remaining log uses of `controlFileName`, because any site I miss would print the old form and break the consistency this work is after.

One edge case is messages built while the file is already closed, for example after `CloseControlFile()` in the radiation correction or the precipitation correction's missing-section warning. The accessor must not depend on the file being open. It should work purely from stored state. The same holds inside the catch-and-throw paths, where the log line is written just before `throw 80`.

For tests, I want to provoke a few of these failures with a small control file: a glacier melt method outside the allowed set, `firn_levels` of 0, an invalid GMB evaluation day/month pair, and `numElevBands` larger than the elevation span allows. Each should assert that the logged entry names the control file in the same form the accessor returns. A test should also check that a sub-basin table error from `ReadGlacierParameters` uses that form through the context. A test that the module still reads its values correctly guards against the display name accidentally reaching file access.